When the audio player fails to open a file, or cannot initialise its audio device, it only stores a message that callers must remember to read afterwards through its error accessor. Callers that forget carry on silently with no stream, and the stored text can be left over from an earlier call. Opening should report its failure directly to the caller, with the same messages as today, and should first leave the player in the same clean, stream-less state a failed open leaves now. Internal re-opens triggered by changing settings or by playing should not break because of this.

Today `Open` clears `m_error` and then writes a message into it on each failure path. There are messages for a device that could not be initialised, a file that could not be read into memory, a stream BASS would not create, a missing file and an empty name. Then it returns normally. `InicializarDispositivo` works the same way: when `Motor().Inicializar` returns less than -1 it fills `m_error` and returns early without marking a device. Everything depends on the caller reading `Error()` afterwards. Related code elsewhere, such as user deletion, is moving to throwing `Exception`, so the player should follow the same convention.

I want `InicializarDispositivo` to throw `EInOutError` with the same text, and `Open` to throw it too. The open question is where `Open` throws. If it threw at the first failure, the player would skip the reset work that follows: `SetCue(0)`, stopping cue search and waveform work, clearing the fields for an empty name, and `RefrescarProgreso`. So I collect the message in a local `fallo` and throw only as the very last step, after `RefrescarProgreso`. The player then ends up exactly as a failed open leaves it now, with no stream, and only afterwards learns of the failure. When the device fails inside `Open`, I catch that exception, keep its message as `fallo`, and let the rest run.

The precedence between messages has to stay right. The "could not open the file" fallback that uses `Motor().Error()`, or code 8 with no device, only applies while `fallo` is still empty. That way a device failure or a memory-read failure is not overwritten by a vaguer BASS message. For the memory path, the read error sets `fallo` and clears `m_memoria`, and no stream is made. The missing-file and empty-name branches set `fallo` in place of `m_error`. The empty-name branch still clears the name, cue, intro and performer before the throw.

Three internal callers now have to cope with an exception they did not ask for. `SetAudioDeviceIndex` calls `InicializarDispositivo` from a setter. There I swallow the exception, since a later `Open` tries the device again and reports the failure to whoever is opening. `SetLoadFileToMemory` stops and reopens the current file; on failure it should just stay stream-less. `Play` reopens when the stream's device differs from `m_audioDeviceIndex`, and it already checks `m_flujo` afterwards to stop the timer and return, so swallowing there is enough. I still need to look at whether `m_error` and `Error()` keep any other users once `Open` no longer fills them. Outside callers of `Open` in the application probably need to catch as well, and each of those needs a look.

The file also needs `tsmExcepciones.h` for `Exception` and `EInOutError`.

The player tests should stop reading `Error()` and check the thrown message instead. For a missing path the message must be exactly "El archivo … no existe", with `Flujo()` at 0 and `Play` producing no events. For an empty name the message must be exactly the empty-name one, with `Intro()` back at 0 and `AudioName()` empty, which proves the reset ran before the throw. A damaged file must throw a message starting with the "Ocurrió un error al abrir el archivo" prefix and a `BASS_ERROR_` name and ending in a parenthesis. After that, `Play` and `FadeOut` must still be harmless. A valid WAV must open without throwing, and so must an in-memory FLAC that then plays audible samples.